The client_limit setting is tested only for the SBS-1 output, but the binary-record and AVR output servers are each meant to hold client_limit clients too. Nothing checks that a connection past the limit on those ports gets closed while the held clients stay open, or that the once-a-minute log line appears. That test coverage is wanted so a regression in either server gets caught.

The client_limit tests today go through the SBS-1 server. They show that idle clients past the limit are closed while the page and existing clients keep working, and the program still exits cleanly on SIGTERM. The beast and AVR listeners are supposed to apply the same limit, but no test checks this. The output_run helper already starts the program with free beast and AVR ports and accepts extra configuration text. So I can pass "client_limit = 2\n" to it, include its header, and loop over run.beast_port and run.avr_port instead of writing two near-identical tests.

For each port I hold two tcp_client connections and assert they connect. A third connection should still be accepted at TCP level, since the server has to accept it before it can close it. Its wait_closed must come true within kWait. The first held client must not be closed within 500ms, which shows the limit drops the newcomer and not an existing client. The log has to show the exact messages: "binary-record client limit of 2 reached: connection from 127.0.0.1 closed (told once a minute)" and the AVR equivalent. Each begins with the "3 " level marker. I'll dump run.log() on failure. I put the test in its own anonymous namespace block after the SBS one.